Verifying a file that is already on disk reads and hashes it in one pass. On a large game file this freezes the download window, and Cancel does nothing until the pass ends. Present files should be digested in small turns of the event loop, the same way the kept bytes of a resumed download already are, so the window stays responsive and Cancel acts at once.

FileReceiver::digestKept already works in slices. It has its own loop over a 256 KiB piece buffer that is rebuilt on every call. Each pass reads at most min(piece, budget, kept − keptDigested) bytes and feeds them to the hash. A read error removes the partial. A zero read means the file is shorter than recorded, so kept is cut down to what was digested. The new check of present files needs the same thing: read up to N bytes from an open file into a hash and report how many came. I want that in one place, FileHash, as HashFileSlice, and I want digestKept to call it rather than keep a private copy.

So digestKept asks for min(maxBytes, kept − keptDigested) bytes. A negative result still closes the file and removes the partial. A short count stands for the old zero read and trims kept to keptDigested. The buffer becomes a member, readBuffer, so it is not allocated on every turn. The helper has to fill a slice completely unless the file ends, even when the slice is larger than its internal buffer. It must return 0 at the end and nothing negative except on error. Tests should pin down empty files, exact slice boundaries, a single byte over a boundary, slices larger than the read buffer, and that a digest built from slices equals the MD5 of the whole file.